When a Quivex script is not fully understood, the parser's warnings give only a raw character offset, such as "text at offset 12". For a multi-line script, the user has to count characters to find the problem, and editors point at lines and columns, not offsets. Worse, an empty or whitespace-only script gets the same "does not start with a command" warning as a script that begins with bad text, and neither says where that text is or what it looks like. Warnings should give a line and column that an editor understands, while still giving the offset. They should also say plainly when a script holds no command at all, and otherwise show where the offending text starts and an excerpt of it.

Today `QuivexScriptParser::parse` has two warnings, both sent through `warn`, which writes to the error stream and to the log. When `parseScriptText` returns unparsed with no error reported, it always prints "the script does not start with a command: nothing was run". That covers an empty string, whitespace only, and something like "load a.sim;" without telling them apart. When parsing stops before the end, it prints "text at offset " plus `syntax.stop` and an excerpt. The offset is correct, but it is hard to use in a script with several lines.

The syntax result only gives me an offset, and I have the full text in `parse`. So I will add a small helper that turns an offset into "line L, column C (offset N)", counting from 1 as editors do. This is easier than changing `parseScriptText` to track lines. The helper counts '\n' before the offset to get the line. On the first line it must not call `rfind` with `offset - 1`, because at offset 0 that wraps around. So the line start is 0 when no newline comes before the offset. Otherwise the line starts just after the last newline before the offset. An offset right after a newline then gets column 1, as with "Sim b.qvx" at offset 11, which is line 2, column 1. Columns count bytes, so a tab counts as one column. A lone '\r' does not start a new line, but with CRLF the '\r' stays on the previous line, so columns are still right. I keep the offset in the text so the old number is still there.

For the no-command case, I look for the first character that is not whitespace, using " \t\n\v\f\r". If there is none, the script holds no command. Otherwise I report that character's place and an excerpt from it. The excerpt seems to show newlines as spaces, as the "# comment LOAD a.sim;" case suggests. Since I need `std::count`, the file needs `<algorithm>`.

The tests should pin down the exact messages. They should cover line 1, column 13 (offset 12) for trailing text, line 2, column 1 (offset 11) after a newline, and the empty and " \r\n\t" scripts giving the "holds no command" message. They should also cover "load a.sim;" at line 1, column 1 (offset 0), and line 3, column 3 (offset 4) after leading blank lines and spaces. The log should also contain the new place text.